The main window keeps the current day, hour and class in three loose members. Every command reads and compares them by hand, so the selection logic is repeated everywhere. Dialogs also go through the application object. The window should read the selection from one place and reach the shared prompter directly, with no change in behaviour.

In this file, tag_neu_zeichnen redraws the grid and then calls anzeigen(akt_tag_). Planladen1Click and Planspeichernunter1Click ask for file names through app_.prompter(). I am folding akt_tag_, akt_stunde_ and akt_klasse_ into one selection object, auswahl_. The header's akt_tag() accessor will then read auswahl_.tag(), so the loose fields go away and every use has to move with them. Here that means anzeigen(auswahl_.tag()). The file dialogs switch to ui::qt::prompter(), matching what the commands file does for its confirm and inform calls. The redraw order in tag_neu_zeichnen stays leere_felder, aufbau_plan, anzeigen.

I could keep akt_tag_ alongside the new object, but two copies of the selection would drift apart. A single owner is the point of the change. A test should pin down that after a redraw the shown day equals auswahl_.tag(). It should also check that cancelling the open or save dialog still returns early without touching kein_plan_ or plan_dateiname_.